When the first track is audio and starts after block 0 (for example at 150), the audio spans leave out its pregap from block 0 up to the track's start. That silence is audio the recorder wrote. It should count as part of the first track's span, as later tracks' pregaps already do.

At present AudioSpans starts each audio track's span at its StartLba. It extends the span back to the previous track's EndLba only when k > 0 and the previous track does not end a session. For k == 0 nothing is extended, so a disc whose first track starts at 150 yields a first span of [150, 1500) and not [0, 1500). The first track's pregap is audio like any other, so blocks 0 through 149 are wrongly treated as not audio. The fix is to handle k == 0 as its own case and take the minimum of StartLba and 0. Tracks opening a later session keep their pregap out, since it lies in the session gap. Data tracks are skipped before this point, so a leading data track's pregap stays out of the audio spans.

The header comment needs updating to describe the new rule. The tests should cover audio from 150, giving [0, 1500) then [1500, 4000). They should cover mixed mode from 150, where the data track still contributes nothing and the audio span is [5000, 9000). They should also cover CD Extra from 150, with the same session gap and audio spans of [0, 1500) and [1500, 4500). A PrintTo for LbaSpan will make failures readable.